When `dwsvc install` or `dwsvc delete` fails, for example because the service manager refuses a user who may not change services, the command prints its error but still exits with 0. Scripts and packaging cannot tell that it failed. Both commands, and starting the service, should end with a failing exit code when they fail. Root also works in the system root, so a system root that another user owns or may write should be refused with a clear reason before anything is written there. `interval` and `language` should keep their current exit codes.

Right now `install` and `remove` in the command line return nothing, and `runAsService` is void as well. A failed `installService` or `removeService` prints "Error installing service!" or "Error uninstalling service!" and then falls through, and `runCommandLine` returns 0. The test fixture goes along with this: its `run` helper always expects exit code 0. The second-install case, which prints "CreateService failed (1073)", and the delete-without-service case, which prints "OpenService failed (1060)", both pass while claiming success.

My plan is to have `install` and `remove` return a bool and have `runAsService` return an int, so the dispatcher can turn a failure into exit code 1. I'll give the test helper an `expectedExitCode` parameter that defaults to 0. Tests that expect success stay as they are, and the two existing failure cases then state 1 explicitly. I prefer this to capturing the exit code separately in each test, because the assertion stays next to the printed text it belongs to.

The system root needs a check too. Root creates settings and databases under it, so if another user owns that directory or may write to it, that user could choose where root's files go. I'll put a single `systemRootTrusted` gate in front of install, delete and the service start, built on a refusal string from the platform layer. When the refusal text is not empty, the gate prints it and the command fails. Install and delete print to their normal output, before the usual "Error …" line. The service start cannot write the event log in that case, because the log lives under the refused root, so it prints to stderr and returns 1 before a `ServiceRuntime` is ever built. The refusal message should start with "\nThe system root <path> is refused: " and then give the reason, such as "<path> may be written by other users." or "… is owned by uid 65534.", so the test can match on exact prefixes.

There are several edge cases. A non-root user gets a failure from `OpenSCManager`, and the error number may vary, so that test should match only the prefix "\nOpenSCManager failed (" and the ending ")\n\nError installing service!\n" (or the uninstalling version). `interval` run as the same user still has to return 0. Running as another user needs root privileges, so that test skips otherwise. It opens up the temporary root so the other user can reach it, runs the commands in a child process, and passes any gtest failure back through that child's exit status. In the ownership case the check has to reject the root even when its mode is 0755, because ownership by uid 65534 is enough on its own.

The two refusal tests have to prove that nothing gets written. After install, delete and the service start are all refused on a 0777 root, the directory must still be empty. After a `chown` to the other user, install must be refused again and the directory must again be empty. The service start goes through `runCommandLine` with only "dwsvc" as its argument and stdout as its output stream, and it must return 1.

Other pieces have to change alongside this. The platform layer needs the root check. The monswitch tool needs a test showing that a root made world-writable after installing is refused, with the service left stopped. The test support code needs the helpers for acting as another user. I'll also look at whether `runCommandLine`'s usage and other branches return the right codes once `remove` reports failure, so that `delete` exits with 1 as the tests expect.